vexalw accepts --choose, which opens a dialog asking for the port, the file and the baud rate and then runs. Its --help output does not list --choose, because the help text covers only the options common to both front-ends. Users reading `vexalw --help` cannot find the dialog mode. The help for vexalw should list --choose first among the options. vexal's help should stay exactly as it is.

Right now usage_text fills in two placeholders in kUsage: "%s" becomes the program's name and "%x" becomes the exit-codes paragraph. Under "Options" the list begins straight away with -P, --port. Nothing in it lets one front-end add its own lines, so vexalw's --choose, which main handles before start_program, never shows up in help. I could special-case the program name inside usage_text, but then the shared loader would need to know about vexalw's dialog. Instead I'll add a third placeholder, "%o", at the start of the --port line, and take the text for it as a string_view with a default of empty. Each front-end then owns its own lines. vexal passes nothing, so its text stays the same.

start_program builds the Help answer, so it needs the same defaulted parameter and passes it through. vexalw hands over its --choose lines, which end in a newline so that --port still starts on a fresh line. Each placeholder is replaced only once via find. I should also make sure no '%' can be left over. The test should check two things: with nothing passed, the options still start at --port; with lines passed, they sit right before --port. It should also confirm that no '%' remains and that start_program's --help answer includes the given lines.